When many lists finish reading at about the same moment, the window stops responding. Every list read queues its own hand-over to the window, and every hand-over queues yet another one, even when nothing new is ready. A burst of arrivals floods the event queue ahead of paints and the desktop's "is it alive" ping, so the window freezes and may be flagged as not responding. Lists should still arrive one per event, in the order asked, but the window must get to paint and answer between them. The queue should never fill with redundant hand-over requests.

Right now, every reader thread in `leer` stores its `Llegada` and then unconditionally posts a queued `entregar(false)` to this object. `entregar(false)` hands over one list and then, again unconditionally, posts another `entregar(false)` before returning. So N lists finishing together leave N posted calls waiting. Each delivery adds one more call, whether or not the next list in order has been read. All of these sit in front of whatever the window is asked meanwhile, and it only gets to paints and pings once the pile drains. Many of the calls find nothing to deliver and exist only to crowd the queue.

I want at most one hand-over posted at any time, tracked by a flag under `mutex_`. A reader thread posts only if none is pending. The posted `entregar(false)` clears the flag when it takes the lock, so an arrival during or after its run can post again. After delivering, it reposts only if the next list in order has already been read. A repost made then lands behind events queued during the delivery, which is what lets the window answer in between. I am pulling the "next read" test out of the lambda into a const member `siguienteLeida`, called only with the mutex held, and the posting into `avisarLlegada`, so the readers and `entregar` share it. The `esperar` path keeps looping, and it does not touch the flag. A post still pending when `Esperar` runs simply finds nothing to deliver later and resets the flag.

The delicate case is a list that lands right after `entregar(false)` checked and found nothing. Because the flag is cleared before that check, the arriving thread sees it clear and posts, so no list is stranded. Tests should check that order is preserved, that a burst yields one delivery per event with other queued events interleaved, that no list is lost when arrivals race the check, and that `Esperar` still delivers everything.